Today, reading a record grows the buffer until a line end turns up. This holds for file units and for standard input. A data set linked to an endless device such as /dev/zero, or a line that never ends, eats all memory and brings the run down. Such input should instead end the run with the usual one-line run-time diagnostic, naming the unit and record number. Long real records must still read in full.

At present next_record on a file unit keeps appending bytes across refills until it finds a newline, then strips a trailing CR. read_stdin_line does the same for the console, and it reports only true or false. Nothing bounds the length, so an endless source grows the string without limit. I'll put a limit of 1 MiB in the shared detail header as kMaxRecord, beside a helper that formats "record longer than N bytes (record M)". read_stdin_line then returns a three-way result of ok, end or too long, so that both the console unit and pause can fail. Pause has no record number, so it passes 0 to leave the number out.

The awkward edge is CR LF. A record of exactly the limit followed by CR LF must still read, so the check inside the fill loop allows one byte over the limit, since that byte may be the CR. The exact check runs at the newline once the CR has been stripped, or at end of file for an unterminated last record. A lone CR at end of file is data, so it counts against the limit. The failure goes through detail::fail with records_ + 1, which makes the message name the record being read. Tests should cover a record of exactly the limit with LF, with CR LF, as a later record and as an unterminated last record. They should also check one byte over, a trailing bare CR, and status-read loops that must still stop. A symlink to /dev/zero and an endless keyboard line should each exit 2 with the message.